When a download fails on the command line, the end-of-run summary prints only a bare status such as "Error", with no reason, so users cannot tell a certificate failure from anything else. The CLI also ignores the user's choice to skip TLS verification. Both should work.

In `printSummary`, each unfinished queue item is printed as its URL followed by `core::statusText(item.status)`. That reports only the status and drops any error reason stored on the item. A TLS failure therefore reads exactly like any other error, and the user has nothing to act on. I want to print the status plus its reason when one exists, for example "Error (Certificate verification failed: ...)". I'll do that with a core helper that takes the whole item, so the window and the CLI can share the same wording. When there is no detail, the helper should fall back to the plain status text.

In `run`, the engine options get the trust store path but nothing from `o.insecure`. So the insecure choice probably never reaches the engine. I'll set `engineOptions.jobTiming.tlsInsecure` from it before the `Engine` is constructed, since `applySettings` comes afterwards and I'm not sure it touches that field. This depends on the core helper and the `jobTiming` field existing. Tests should check both the detailed and the plain text, and that the insecure choice reaches the engine.